The bitmap fuzz target does not yet check the new judgment that a file is refused only for its claimed size. It should fail if a file is called too large while the reader accepts it, while the size limits accept it, or without a positive width and height.

Today the fuzz target checks that a header ReadBitmapHeader accepts also passes BitmapFitsLimits, and that the header check and DecodeBitmap agree. The header now gains BitmapTooLarge, which reports a file refused for its size alone. It works by running Parse without the limits and computing the stride in 64 bits, dividing instead of multiplying. That path takes sides up to 2^31, so it is where arithmetic mistakes or allocations sized by the claim would appear. Running it on every fuzz input exercises it. A slip that allocates by the claimed size would probably show up as an out-of-memory report or a timeout, with no extra check needed.

I state the property as an implication. When BitmapTooLarge is true, the reader must refuse, BitmapFitsLimits must also refuse, and the reported width and height must both be positive. Both start at zero, so the positive check also proves they were filled in. I do not try the converse. The fuzzer cannot cheaply tell that a file is otherwise good, so the exact cases stay in the unit tests, including truncated data, bad bit depths and top-down sides near INT32 bounds.